The trailing comments in the HTTP request reader tests, and in the live server tests, sit at uneven columns. The padding no longer matches what the project's formatter produces, so a formatting check or a reformat on save churns these files. The test sources should match the formatter's output.

In MalformedRequestLinesAreRefused, the table of bad request lines pads its trailing comments out to a column wider than the longest literal needs. The formatter aligns a run of trailing comments two spaces past the longest entry, so these lines probably differ only in whitespace from its output. I am realigning the comments to that tighter column rather than hand-picking a width. Applying the formatter's own result is what keeps the next run from rewriting the file. The strings, including the embedded \x01 and the double space, must stay byte for byte the same, because they are the inputs under test.

The live server tests have the same drift. There I realign the status-line comments, split the over-long Content-Range literals at the column limit, and rewrap the SendAll call. Adjacent string literals concatenate, so every expected response stays unchanged. No test behaviour changes, and the suites should still pass as before.